When the deep check is off, a scan silently misses files that only the deep check recognises: camera JPEGs with an Exif header, MP3s that begin with an ID3v2 tag, and MP4/3GP-style videos. Users get no hint that these exist. The scan summary should count such starts by kind, with a readable sentence, so users know to rerun with the deep check.

Today the summary struct carries only the end state, an error, the total and tested sector counts, and the unreadable count. A scan without the deep check matches weaker signatures, and some sector starts are only accepted by the deep check's tests. Examples are Exif JPEGs (FF D8 FF E1), MP3s that open with an ID3v2 tag, and ISO base media videos. Those starts vanish without a trace, so the user never learns that running the deep check would find more. I'll add a small struct holding three counters, cameraJpegs, taggedMp3s and isoVideos, with a Total(), and hang it on ScanSummary as deepOnly. I'm keeping it separate rather than folding it into the unreadable count, because it means something else entirely.

The scanner should count a kind only when the deep check is off and that type (JPG, MP3, MOV) is selected, so a deep scan always reports zeros. I'll factor the ID3 test out of the deep MP3 check so both paths can share it, and add a movie-box and brand test for videos. DescribeDeepOnly turns the counts into a phrase like "3 camera JPEGs, 1 MP4 video and 2 tagged MP3s" and returns an empty string when there are none. Tests should pin down the singular and plural forms, the join with commas and "and", the empty case, and the fact that a deep scan counts nothing.